The PHYLIP/NEXUS writer tests call the writer functions directly, so they never touch the path the export tool uses: choosing an output format by its name. If the name-to-writer mapping broke, say "nexus" reached the wrong writer or a format went missing, these tests would still pass. I want the tests to drive each format through its export-tool name ("phylip", "nexus") and expect the same bytes as today. While I'm there, the shared test helper and the comments could be tightened, because they have grown wordy.

Right now the test file includes the NEXUS and PHYLIP writer headers, and the helpers Phylip and Nexus hand &WritePhylipFile and &WriteNexusFile to RunWriter. RunWriter takes a std::function, runs it inside ReplaceFile on a temp file, reads the bytes back, and turns each CR LF into "|". That checks each writer's output well, but the function pointer is picked by the test itself. The lookup the export tool does, from a format name to its writer, is never run by any of these tests. A typo or a swapped entry in that table would not show up here.

I want the helper to take the format name and fetch the writer through the export-format registry, calling ExportFormatByName(name)->Write with the same input, sink and services as before. The tests then say "phylip" and "nexus", which is what a user picks. The test file no longer needs the writer headers, and neither does the Biopython read-back test, which uses the same helper. I could keep RunWriter for direct calls and add a second entry point, but nothing else needs the direct form, and two paths would invite tests to keep skipping the registry. A single name-based helper is simpler. One thing I still need to check is what ExportFormatByName returns for an unknown name. If it returns null, a misspelled name would crash the test rather than fail it cleanly. That is acceptable for a fixed set of literals, but I should confirm it.

The helper itself can shrink. RecordingProgress becomes a plain struct. WriterRun keeps Bytes, Progress and Notices, but I declare Bytes and Progress together so I can fill the whole result with one aggregate initialiser. The initialiser order then has to match the fields: the bytes read back first, then progress.Log, then services.Notices. The byte loop that copied character by character becomes a find-and-replace loop on "\r\n". Replacing two characters with "|" leaves no new "\r\n" behind, so the loop ends. A lone CR or LF is left alone, as before. Searching from the start each time is quadratic, which doesn't matter at these sizes. LabelList becomes a one-liner over a vector of strings, so the braced literal lists still work, including the empty label for the unnumbered column.

In this file I rename kNexusHead to kHead, since it is the only header constant, and reword the comments more tightly without changing what they claim. These are the gaps turned into N or X outside each row's sequenced part, 15996 keeping its "-", quoting of empty names and names with blanks or reserved characters, and zero columns never giving a negative count. Some expected strings are rejoined across lines. I have to make sure each concatenation still yields exactly the same bytes, for example the protein NEXUS line folded into one literal.

The edge cases the tests already cover stay as they are. Those are: an unnumbered column between 74 and 76, a column of gaps only, a single row whose own ends bound the columns, the AMINO type declaring protein with missing=X, names truncated to nine characters by PHYLIP, and NEXUS quotes that may outgrow the field. Also rows made only of gaps, giving "2  0" and nchar=0.

What the tests should pin down is unchanged byte for byte. The only difference is that the bytes now come through the name lookup. So a passing run shows two things at once: the registry maps "phylip" and "nexus" to the right writers, and those writers still produce the exact output expected.